When the target period is extremely long, for example a target pitch of 1e-20 Hz, placing PSOLA grains converts a float position to a whole number that cannot hold it, which is undefined behaviour. Such frames should still synthesize without writing outside the output buffer.

In psola_synth each grain starts at round (h - p), cast straight to int32_t. Only after the cast does the code compare o + length against size. When p is enormous, h - p is far outside the int32_t range, so the cast itself overflows before any bounds check can help. A NaN would reach the cast the same way. I want to compare in float first. If h - p is not below size, I break, and the negated test catches NaN too. If h - p lies more than size before the buffer, the grain cannot reach it, so I pin o to -size instead of converting. Otherwise I round as today. This keeps the existing o + length >= size check and the grain loop unchanged. It is probably simpler than clamping with fminf or fmaxf, because the break case has to stop the loop anyway.

I still need to check that cutGrain and the write tolerate an o of -size. I also need to check that length cannot overflow when it is added to o. The degenerate-period test should gain a case with a target period beyond every buffer that still renders. The sanitizer build should show no out-of-range writes or conversions.